The drill window does not work well with a screen reader or a dark desktop theme. During the sequential review, each new question or answer appears on screen but is never announced. A new section's title is not announced either. The hidden state fields clutter the accessibility tree. The fixed dark blue and green label colours are hard to read on a dark window, including when the theme changes while the program runs. The tests also cannot run under a headless Wayland compositor, where the window never becomes active. All of this should work, and the tests should cover it.

Today the review buttons keep the keyboard focus while the drill runs, through focusReviewButton. The labels change their text underneath. A screen reader speaks what takes the focus, and Qt reports every focus change in the active window. So a blind user pressing Space hears the button again, not the question or the answer. The counter label already gets a combined accessible name, "12 OF 204", but nothing else is spoken. I want the label that receives a question or an answer to take the focus when its text becomes non-empty. When the title changes to a new, non-empty value, I want it held in WidgetForm and prepended to the next question's accessible name as "Title. Question". After that it is cleared. At the end of the review, focus should land on Picture1, because it tells the user what to do next.

Giving a QLabel focus has a cost. If its focus policy allows focus, QLabel switches on its text-selection handling, and that lays the text out a pixel lower. A sighted user would see that shift. So I make a small QLabel subclass that keeps NoFocus, so neither Tab nor a click reaches it. Its focusInEvent and focusOutEvent go straight to QWidget. Programmatic setFocus still works with NoFocus, which is all the drill needs. The read-only state fields are already NoFocus, but assistive tools can still see them. I hide them from accessibility with a shared helper that I still have to add, and lblOf204 should stay hidden too.

For colours, MakeLabel currently writes the designed colour into the label's WindowText palette once. That is right on a light window and poor on a dark one: (0, 0, 192) on a dark grey is nearly unreadable. Instead I store the designed colour as a property. The window recolours its labels from it, both at startup and in changeEvent when the palette changes. A window counts as dark when its Window lightness is below its WindowText lightness. In that case I keep the hue and saturation and raise the HSL lightness in steps of 0.02 until the WCAG contrast reaches 4.5:1 or lightness hits 1. I prefer this to simply using WindowText, because the colour coding of title versus question and answer still carries meaning.

The tests need rework too. Under a headless Weston with no input seat, the window never becomes active, so activate() fails at qWaitForWindowActive. I make activate() do nothing on wayland platforms. I make press() trigger the QAction whose shortcut is Ctrl plus that key when no key can arrive. The full keyboard walk skips there, with a message saying why. I also wait for the window to be exposed in init, since grabbing pixels needs it.

In the keyboard walk, I record the accessible name of every widget that gets FocusIn with an application-wide event filter, cleared before each key. The first name after each step must be the question, with the title and ". " in front when the title changed. After the next key it must be the answer. The walk alternates Space, Enter and Return, so all three keys are known to advance the review. Afterwards the focus must be on Picture1.

For accessibility structure, the client's exposed children should be exactly Picture1, cmdRand, cmdSeq, lblCounter, lblAnswer, lblQuestion and lblTitle. For each one, indexOfChild must agree with its position. For colours, I read the rendered label. The corner pixel is the background, and the text colour is the pixel with the highest contrast against it. On the default palette the designed colours must come out exactly. Under an applied dark palette, restored afterwards by a scope guard, every label must sit on (50, 50, 50) with at least 4.5:1 contrast, and the title and answer must keep their original hues.